When a restore runs, the database key comes from the backup set's header, and no piece checksum covers that header. If the header is damaged, the restored database can get a wrong key and nothing reports it. Restore should notice when the header's key disagrees with the key held in the control file image, and fail with a clear trace.

Today `ctl_db_image_load` reads the control file image out of a piece and leaves its key sealed. `res_ctl_restore` then unwraps `res.info.db_key` into `res.image->key` and nothing compares it to anything. The image sits inside the summed stream, so it is the copy to trust. I need a small reader in this file that reads page 0 at the image's offset with `ctl_page_read_at` and calls `ctl_db_key_unseal` under `ctl_sys.key`. It returns 0 when the buffer cannot be allocated, `key_out` is null, or the page does not read. The header declaration goes next to `ctl_db_image_load`.

The seal has no check value, so a plain mismatch cannot be an error: a set from another server unseals to other bytes. The restore side therefore fails only when the unsealed key differs from the header's key and matches the key of a database on this server. It then wipes the buffer and writes a trace. Tests should cover three cases. A set with an altered header key from this server gives `RES_ERR_DECRYPT`. A set from another server restores. An unreadable image page gives `RES_ERR_SET`.